Two quest tests damage the same saved package in almost the same ways. One checks that a failed load leaves the record cleared. The other checks that the load error names the failing step. Each damage now sits in two places, and they have drifted: some damages are checked for a cleared record but not for the step, and others the reverse. I want one table of damages where every entry is checked for both, and where a reused quest is shown to report the step of its latest load. This keeps the two checks from drifting apart again.

Today `DamageMakesTheLoadFailAndLeavesTheRecordCleared` has four damages: logic byte, description byte, short description, own picture missing, plus "not a package". For each, it loads into a `TQuest` whose name is set to "stale" and checks that the name, pictures and `Package` are cleared. `LoadErrorNamesTheStepThatFailed` saves its own package, e.pkg. It runs a longer table that includes those same damages, and pairs each one with a `QuestLoadError`. It checks only `LoadError`, `PackagePath` and a reused quest. So a damage like "no name" or "connection list" is never shown to leave a clean record, and the two tables repeat each other.

I'll fold the second test into the first. Each `Case` gains a `step` field. The `description` and `deleteEntry` helpers and the logic CRC capture move over, and the "own picture missing" case now uses `deleteEntry` instead of its inline pack edit. The table grows to cover the rest: no package, no description, bad description text, no name, damaged logic data inside the zlib stream, the missing 25 x 25 item picture, and a broken connection list in Tolvarin.txt. Every damage then gets the stale-record checks plus an `EXPECT_EQ` of `r.LoadError` against `c.step`. I considered keeping two tests over a shared table. That still spreads one concern over two places, so a single loop is simpler.

The reused quest needs care. Its comment says it keeps the step of its last load until the next one. Loading the damaged package into it must report `c.step`, and loading the good package must report `None`. I put the good load at the top of each iteration, before the damage. That check also proves the previous iteration's restore worked, which is why the separate "undamaged" case can go. Then `reused.Clear()` runs before damaging. An open package locks out other writers, as `TheOpenPackageLocksOutOtherWriters` shows, so the damage could probably not rewrite or delete the file while `reused` holds it.

Cleanup moves to the end of each iteration. The good bytes are written back and `Tolvarin.txt` is deleted, so the connection-list case does not leak into later ones. The write of good bytes after the loop is then redundant and goes. The final load of the undamaged package now also asserts `LoadError` is `None`.

Order matters for a few cases. "no package" deletes the file, and the end-of-loop write recreates it. The "logic data" case reads the entry's `Offset` in a scoped `TPackFileQX` that closes before the raw byte flip. The flip at offset plus 8 plus 2 is kept as it was, since it lands inside the first zlib block. The old test's `PackagePath.empty()` check needs a look. If the unchanged middle of the loop does not already check the path after a failed load, I should keep that expectation there.

The test should pin down four things. Every listed damage fails the load, leaves name, pictures and package empty, and names exactly its step. A reused quest reports `None` after a good load and the step after a bad one. The undamaged package still loads with `PackagePath` set.